Printing a large order holds its list of extensions several times at once. The command line keeps its chosen list, the order keeps another, and the print job keeps a third. For big databases this wastes memory for the whole time the labels print. The list should exist once and be handed along to the job instead of being copied at each step.

Today PrintController::Print and Complete take the PrintOrder by const reference. Complete therefore has to copy order.ids into request.ids. The command-line Print also copies its chosen ids into the order, and RunPrintJob takes the request by const reference before splitting the extensions into runs, so that is yet another copy. I'll change Print and Complete to take the order by value. Complete then moves ids into the request, and Print passes the order on with std::move once Open is done with it. Overloading on an rvalue reference would also work, but taking the order by value is simpler and still lets callers who keep their order pass a copy.

Print reads order only through Open before Complete, so the move has to stay after every use. The CLI caller drops const from ids and moves both the list and the order. Other callers of Print, such as the GUI, probably still compile but make a copy, and they need a look. A test should confirm the job still receives every id in its original order. It should also confirm that copies, startSlots and title are carried over unchanged.